Explorer calls into the shell extension's class factory and context-menu handler from more than one thread, but their reference counts and the module's count of live objects are changed with plain increments and decrements, so two threads at once can lose an update. An object could then be freed while still in use, or the DLL kept loaded forever. LockServer also ignores its argument, so a client that locks the server gets no promise that the DLL stays loaded. Counts should hold up under concurrent callers, and a held lock should keep the module from unloading.

Today AddRef and Release on both ContextMenuHandlerFactory and ContextMenuHandler do ++references_ and --references_ on a plain LONG. The constructors and destructors do the same to ShellModule().LiveObjects. LockServer takes an unnamed BOOL and just returns S_OK. DllCanUnloadNow decides only from LiveObjects being zero. A read-modify-write that is not atomic can lose an increment or a decrement when two threads race. That would either delete an object early or leave LiveObjects above zero.

I am using InterlockedIncrement and InterlockedDecrement on the existing LONG fields instead of switching to std::atomic. The module state already holds its counts as LONGs, so this keeps its layout. The helper that decides on unload can read those same fields with InterlockedCompareExchange(x, 0, 0). I will mark references_ volatile LONG in the header so the calls take the pointer type they expect. Release keeps the value the interlocked call returns and uses that local both to decide on delete and as the return value, so it never reads the member after another thread may have freed the object.

For LockServer I will count locks in a Locks field on the module state: increment on TRUE, decrement on FALSE. An unlock with no matching lock must not leave the count negative, so when the decrement goes below zero I add the one back. That repair is two separate steps, so another thread can briefly see -1. A check for "not zero" treats that as "do not unload", which errs the right way. The Locks field still needs a look in the module state declaration to confirm it exists and is a LONG.

Beyond this file, DllCanUnloadNow has to consult the locks as well as LiveObjects, and the header comment should say that every count changes through interlocked operations. A test should show that LockServer(TRUE) makes DllCanUnloadNow return S_FALSE and that the matching unlock brings back S_OK. It should also show that an extra LockServer(FALSE) leaves unloading possible rather than stuck.